The scripted game tests are hand-wrapped in a style the project's formatter does not produce. Running the formatter over them rewrites many lines, so anyone touching these files gets a noisy diff full of whitespace changes mixed in with the real edits. The test sources should be brought into line with the formatter's output: calls to `then` and `click`, short helpers, include order and using-declarations. The tests must behave exactly as they do now, with the same steps, conditions and actions. The point is that later changes to these tests show only what actually changed.

Many steps in this golden-game script are `script.then(name, condition, action)` calls in which both the condition and the action are lambdas. Today they are wrapped by hand. The name and the first lambda sit on the opening line, and the second lambda hangs underneath, aligned to the open parenthesis. Some short calls, such as "title a while" and "saved", are squeezed onto one line. `padKey` and `keyToButton` follow the same hand-made layout. Nothing about this is wrong at run time, but it is not what the formatter emits, so the file does not survive a format pass unchanged.

The cause is how the formatter treats a call with more than one lambda argument. It does not pack such a call against the open parenthesis. It breaks right after `then(`, then puts the name and the first lambda on the next line at one indent, and the second lambda goes on that line or the one after, depending on the column limit. That layout looks a little odd for the short "saved" and "title a while" steps, but it is the formatter's layout. The other option is to accept its output wholesale. I also considered fencing the scripts off with format-off comments, or bending the style config so that lambda-heavy calls stay packed. Fencing would leave two styles in the tree. Bending the config would cascade into code outside the tests. Reformatting is the smaller and more honest change.

The formatter does not only break lines; it also joins them. The `script.click` for "DALEJ of the ending" / "DALEJ" is currently split before `showing(Screen::Result)`, and under the configured limit it fits on one line, so it becomes one. The "come back" step also ends up with both lambdas on a single line after the break, because they fit there. I accept these joins as they come and do not override them by hand. Otherwise the next format run would just undo my choices.

The same pass has to run over the sibling test files, or the inconsistency simply moves elsewhere. In the without-mouse test, the short `if (pad) … else …` in `Hands::walk` and the one-expression `onTitle` collapse onto single lines. The `pressBoxButton` and `choose` steps take the same break-after-paren shape as the calls here. In the screens golden test, `support/bmp_writer.h` moves into sorted include order, the `using testing_support::` declarations are sorted, and the capture steps are rewrapped. In the play-routine test, the "name entry" step goes the other way: its single action lambda now hugs the call. Any other test sources that use this scripting style probably need the same treatment, and I should look for them before calling the task done.

I need to be careful that nothing but whitespace and ordering changes. That means the captured `sampledAt`, `frames` and `away` shared pointers stay the same, and so do the conditions (`== 20`, `== 100`, `entryRow >= 0`, `entryRow < 0`), the pad buttons and the step names. Step names show up in failure messages, so a stray edit to one of them would be a real behaviour change. Moving the include matters only if a header depends on being included after another one. Sorting could expose that, so the build has to confirm it.

No new test is needed. What pins this down is the existing suite passing unchanged: the golden game with its recorded frames, the without-mouse runs, the screens golden captures and the play routine. If there is a format check, running it over these files should also report nothing left to change.